In the thermal editor's image list, filling the list reads each image's date straight from its header on the window's thread. Removing an image also deletes its copy there. With the images on a USB stick that hangs, the whole window freezes. The list should appear at once and take its dates when the drive answers. A removal that waits for the drive should be reported on the tab with its result, and closing the tab while it is pending should not lose it silently.

Today useData sets each row's DateColumn from getDateTimeString(i), which reads the image header synchronously. deleteSelectedImage calls removeCurrentIndex, which probably still deletes the copied file in the same blocking way. I want the rows built immediately. One DriveFill::show reads all dates on the image folder's drive thread, using THData::dateTimeStringOf(path). The read holds its own list of paths and matches rows by the path stored under FlirColumn, not by row index, because the user may remove or reorder rows before the answer comes. A per-row read would only queue more drive work, so I use one batch for all dates.

For removal I make removeCurrentIndex return the file name and hand it to a new deleteCopy. That goes through DriveWrites::run, so the delete is registered and ordered before the save that follows. The wait and the result are shown on a WaitLine, which THMain passes in through setWaitLine and which deleteCopy copies into a QPointer because it may be gone by the time the result arrives. Counters back isReadingDates and isDeleting so that tests and the close logic can ask. Tests should check that dates reach the right rows after a removal during the read, and that isDeleting resets when the delete finishes.